A removable drive (for example a USB stick) can carry a DOS drive's serial in its identity sector, because an earlier version made it a BACKUP drive. If the user then unpairs it, writing the identity sectors skips it without a word. Nothing tells the user why the stick stays paired after the change. The stick must still never be written, but the user should get a clear message that it keeps its identity sector.

In WriteIdentitySectors, every PairingChange that fails the `writable` check is skipped. A failure text is only pushed when `c.Removable && c.NewDos != 0`, which is the case of trying to pair a DOS drive with a removable one. When a removable drive is being unpaired (`NewDos == 0`), the loop just continues with no message. The sector is correctly left untouched, but the caller is told nothing. Since the pairing comes from the sector itself, the stick will show up paired again at the next discovery. I don't want to start writing removable media to clear the sector, because the refusal exists on purpose. So I keep the skip and add a second failure branch for the unpair case. Its message reads "Drive N is a removable drive: it is not written and keeps its identity sector", with N taken from `c.BackupDrive`.

For the test, I build a DOS disk with serial 0x12345678 and a stick image whose sector 1 holds that identity. I load the stick with "Media=Removable" and confirm discovery pairs physical drive 0 with drive 2. Then I set the DOS drive's PairedDrive to 0 and call WriteIdentitySectors with the pairing changes. The test should pin down two things: failures contains exactly that one message, and the stick image is byte-for-byte unchanged.